The usage chart in the history window is drawn with fixed colours. It has a black-on-white field, navy time bars and grey notes and axes. Under a dark desktop theme it shows as a bright block that ignores the user's look. Its words are all hard-wired English: the tooltips, the empty-state notes, the "limit" label and the axis dates. The dates always use C-locale month and day names. The chart should take the desktop's colours, light or dark. Every word it shows should be open to translation, and dates should follow the user's language and locale, like the rest of the window.

Right now `UsageChart` calls `SetColours(this, Qt::black, Qt::white)` in its constructor. It then paints with fixed colours: `Colours::Grey` for the axis lines and the centred note, `Qt::black` for the scale labels, and a `BarColour` constant of `Colours::Navy` for the time bars. The bytes view uses `DataBarColour`, teal, and the limit line uses `LimitColour`, red. All the text is `QStringLiteral`. That covers `ConnectionsText`, the bar tooltip from `ChartBarText`, the "Reading the black box..." and "No … in these days/months" notes, and the "limit" label. Dates go through `QLocale::c()` with fixed formats: "MMMM yyyy" and "ddd MM-dd-yyyy" in tooltips, "MMM" and "MM-dd" on the axis. The window around the chart is moving to the desktop look and to `tr`, so the chart is the odd part left.

For colour, I'll stop forcing a palette. The widget will use `setBackgroundRole(QPalette::Base)` with `setAutoFillBackground(true)`. That puts it on the field colour that list and text views use, and the field colour flips with a dark theme. Axis lines and notes will draw in `QPalette::PlaceholderText`, which is the theme's own muted text colour and fits better than a fixed grey. Scale labels will draw in `QPalette::Text`. Time bars will draw in `QPalette::Highlight`, because the selection colour is meant to stand out against Base in both light and dark schemes. A fixed navy would nearly vanish on a dark field. I'll drop `BarColour` and fold its meaning into the comment on `DataBarColour`. I'll keep `DataBarColour` and `LimitColour` fixed. Teal and red still read on both backgrounds, and the data colour has to stay distinct from the time colour whatever the highlight turns out to be. A theme whose highlight is itself teal-like would blur that difference. I'll accept that risk rather than derive the colour.

For text, member functions can use `tr`. The free functions (`ConnectionsText` and `PeriodText` in the anonymous namespace, and `ChartBarText` after it) can't, so they'll call `QCoreApplication::translate("UsageChart", …)` with the same context. That keeps all the chart's strings in one context for translators. `ConnectionsText` keeps its singular and plural split as two strings. A proper plural form would be nicer but can wait.

The date formats are the subtle part. I'll make each format string itself translatable and render it through the default `QLocale()` instead of `QLocale::c()`. A translator can then reorder to day-month, while month and weekday names come from the locale. I'll leave a comment saying so. The risk is a bad translation that produces a broken format. Using `QLocale().dateFormat(...)` was the other option. I'm choosing translatable formats because the axis needs compact forms like "MM-dd" that locale formats don't offer.

Beyond this file, frmHistory and the status and options code get the same treatment, with translate calls and dropped `SetColours`. I still need to check whether `Colours::Navy` or `SetColours` have any other users once this goes, and whether the translation sources pick up the "UsageChart" context.

Tests should pin down a few things. With no translator loaded, `ChartBarText` for data still produces "%1: %2 (%3 received, %4 sent)" with its arguments filled in. `Note()` returns the same English texts for empty and zero-use models. Under a C or English default locale, `PeriodText` still gives the old forms. Where practical, a test should also paint under a dark palette and check that the background is the Base colour and the bars are the Highlight colour.